The str and bytes literal evaluators, append_literal and append_bytes_literal, each carry their own copy of the same walk over a literal body. That copy covers line-break folding, backslash-newline joining, raw handling, and the escapes the two kinds share, and it repeats the octal escape loop as well. Any fix to how line breaks or common escapes are read has to be made twice and can drift apart. I want the shared walking written once, with each literal kind handling only the escapes that differ. Results must stay exactly as they are today for every input.

Today append_literal and append_bytes_literal both loop over the body the same way. A lone carriage return, or a CR LF pair, becomes a line feed. In raw mode, for a non-backslash character, or for a backslash that is the body's last character, the character is copied as is. After a backslash, a newline or CR(LF) is dropped as a line join, and the escapes for backslash, both quotes, a, b, f, n, r, t and v map to their characters. Only after that do the two diverge. The str version stops on \N and returns false. It handles octal as a code point, and \x, \u and \U with widths 2, 4 and 8. It keeps short or out-of-range escapes, and non-escapes, as written. The bytes version takes octal modulo 256, accepts \x only with two full hex digits, and otherwise keeps the backslash and letter. The octal digit-gathering loop, up to three digits, is duplicated too.

My plan is a template walker, walk_literal, that does the common part and hands the unknown escape to a callable. The callable gets the index by reference, positioned on the escape letter. It appends what the escape stands for, leaves i on the last character it consumes, and returns false to stop the walk. That keeps the \N bail-out in append_literal, which needs to report failure. The bytes version just always returns true. I prefer a lambda to a virtual hook or a flag parameter, because a flag would pull both sets of divergent rules back into one function. Separately, octal_at returns the octal value and leaves i on the last digit. The str caller casts it to char32_t and the bytes caller masks it with 0xff.

The fiddly part is index movement in the str hex path. Before, the loop advanced i while reading digits, and the fallback kept only backslash and letter. Any digits it consumed were skipped, never copied, and the width==0 case did not move at all. To preserve that exactly, I read digits through a separate cursor, at. Then I fold width==0 into the same fallback branch as short and out-of-range escapes. In that branch i is set to at only when width is non-zero, and in the success path i = at. For width==0 the loop runs zero times, so at equals i anyway, but the guard makes the intent explicit. Note that a short \x1 still swallows the "1" without emitting it. That matches current behaviour, and the comment already says such files cannot run.

Some edge cases need checking. The loop's own ++i after the callback must follow the callback leaving i on the last consumed character, and octal_at and the hex cursor both do that. A backslash as the final character never reaches the callback, because the walker's i + 1 == body.size() guard copies it. The bytes \x bound check i + 2 < body.size() stays as it was.

The bytes function ignores walk_literal's return value, which is fine since its callback never returns false. The return type of append_literal is unchanged, so callers should need nothing, though I would glance at where they handle false for \N.

Tests should pin down behaviour, not structure. That means CR, CRLF and backslash-CRLF joins in both kinds, and raw bodies left untouched. For octal, I want \777 in bytes becoming 0xff and in str becoming U+01FF, and one-, two- and three-digit octals. For str, \N returning false, full and short \x, \u and \U, an out-of-range \U, and an unknown escape like \q kept as two characters. For bytes, \u kept literally and a one-digit \x kept as is. A trailing lone backslash should also be covered.